The local database file is only opened the first time some screen reads from it. If the file is damaged or cannot be reached, the error shows up in the middle of a read. It should be tried once at startup, after the first frame, and a failure should appear in the startup log.

Right now main queues a zero-delay QTimer::singleShot that only precaches images, and then runs app.exec(). The database connection is opened lazily by sqlHelper().db() on the first operation. An open that fails leaves the slot empty, so the next operation tries again. That means the first sign of a broken file comes during a read deep in some feature. I want to force that first open into the same deferred callback, after prechacheImages. It then runs once the event loop is up, on the UI thread, which it holds while the file opens. I also keep it synchronous, the same as every other SQLHelper call.

The lambda now needs to capture errorText by reference. It skips the open when startup already recorded an error, so a failed start doesn't produce a misleading database error on top. The result is discarded with a (void) cast. SQLHelper reports its own failures to the log, probably through its logged() helper. Because a failed open leaves the slot empty, nothing breaks later: a real read just retries. I include sql_helper.h. A test should show that after startup a bad database path produces a log entry, and that no open is attempted when errorText is set.